The parameter-set read and send and the status refresh live inside the main window class. They walk registers, convert values and write straight into widgets. So the order of the requests, and what a failed exchange leaves behind, can only be tested by building the whole window. The wanted outcome is that reading and sending the parameter set runs with no widget at all: values go through an interface keyed by the register map's component names. The window then only offers what those sequences need to set on it. That makes the protocol logic testable and reusable apart from the GUI.

Right now TPgm does the whole parameter round trip itself. ReadParameterSteps runs inside a guarded section and calls ReadConfigurationWord, ReadSetValue and CentreDeviceType. SendParameterSet(bool store) writes the configuration word, reads it back to check it, then writes the other registers in order. ParameterField hands back a QLineEdit from either the main window or the options dialog. The status side works the same way: StatusRefreshSteps, ReadErrorHistory and ShowStop read registers and paint labels in the same class. So the tests that pin the request order ("R067", "G002" … "G043") and the error-history limits need a full window.

I'm moving those sequences into a layer below the window, behind a ParameterView interface. It has hasComponent, fieldValue and isChecked, plus show hooks for the option bits, firmware, serial number and device type. The view takes values by component name as soon as each is read. ReadParameterSet, SendParameterSet(view, questions, store), ReadHardwareFlags and ResetValve become free functions there. The main window then only implements the view, probably in a separate MainWindowView. I could have kept the steps as TPgm members and mocked the link instead. But that still ties the order and the conversion rules to widgets, and the options dialog lookup stays a hidden global.

The header shrinks to match. The private read steps and the public SendParameterSet go away. ParameterField now returns a ui::ValveField* for main-window fields only, since the options dialog's fields are reached through hasComponent. Four public entry points are added for the view to call: SetChecked and IsChecked by name, ShowSetValue taking std::optional<float>, and ShowDeviceType. For ShowSetValue, no value means the bar goes to 0. ShowDeviceType keeps the centring in its group. This needs the optional include. SetChecked has to keep the rule that the reaction runs only when the state really changes, as SetCheckedAndReact already does. On the status side I replace the shared Coil_A_PeakClick(sender) with separate Coil_A_PeakClick and Coil_B_PeakClick, both going through ResetPeakAndRefresh(char coil), so nothing depends on the sender's name. ShowStop, StatusRefreshSteps and ReadErrorHistory leave TPgm. The status tests lose their request-order and error-history cases, which move below the window.

The send has edge cases to keep. A mismatch on the configuration read-back is reported and the send goes on. A field that doesn't convert stops the send right there, after the writes before it. NaN and infinity read from the valve have to show as text and never stop the read. Tests below the window should pin the request order of a whole-set read and of a send with and without store. They should also check where a bad field stops the send and the missing-set-value case, and on the window, that each coil's peak reset hits the right coil.